When a helper such as Activate fails an assertion in the question-differences dialog tests, the test keeps going anyway. The steps that follow then act on a dialog that is not active, which adds confusing follow-on failures. A failed setup helper should stop the test right there.

In TheKeyboardNeverGoesToAReadOnlyText and TabGoesFromTheListToTheValueAndTheButtons, Activate(*dialog) is a bare call. Activate is an inline helper shared by these dialog tests and probably contains ASSERT_ macros. A gtest ASSERT inside a void helper only returns from that helper, not from the test. So if the dialog never gets activated, the loops over kinds still send keys and check focus against the wrong window. The first real failure gets buried under misleading ones, or the test can even crash on a null focus widget.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this with no change to the helper. The other option would be to have Activate return a bool that every caller checks, but that would change the helper's signature everywhere. The same wrapping fits the sibling dialog test files and the shared helpers that call Activate or ShowActive, so those should get it too. These tests need no new checks. A failing activation should now show up as one clean failure that ends the test.